In the window tests for the differences list, every test that narrows the list to one difference first has to load the list by hand and then filter it. Each call site repeats that same pair of steps, so a new test that forgets the load would filter a list that was never loaded. Narrowing to a difference should take care of loading the list itself, and the tests should then only ask for the filter. This is part of a wider tidy-up of the differences test support.

Right now the fixture's Filtrar helper assumes the list is already loaded. It types the eight characters after the first four of the origin voucher (CpteOrigen.mid(4, 8)) into the numero_origen box and presses F9. It then asserts that the page shows exactly one _Modificar_ link. Every test that uses it, such as F10ConAsientoDesbalanceadoNoGrabaYDicePorQue, DiferenciaConLetraDeUnCaracterCambiaDeEstadoYSeModifica and ErrorAlValidarElMotivoSeInformaYElDialogoSigue, calls Cargar() on the line just before. Cargar() itself checks that the explorer's current file ends with CtrlDIFF.htm and pauses 200 ms. So the filter is only correct because each caller remembers to load first.

I'll move the Cargar() call to the top of Filtrar and update the comment to say the list is loaded and then narrowed. I'll also drop the now-redundant Cargar() from the callers that use it immediately before Filtrar. I could have left the callers alone and loaded twice, but that would reload the list and pause twice for nothing. I need to check that no test does anything between its own Cargar() and Filtrar, such as setting a response, that a second load would disturb. In the three tests I'm editing, the load comes right before the filter, so moving it inside changes nothing. Any other callers of Filtrar in the file still need a check for the same pattern.

No new test is needed. The existing ones already confirm the result, because a missing load would break the single-_Modificar_ assertion or the CtrlDIFF.htm check inside Cargar. This matches the other cleanups in the support code, such as the shared VinculoSembrado link and the simpler ConectarOtroUsuario.